A host may save the instrument's state from a thread other than the message thread. Today the patch name and the preset index are plain members, so such a save can race with the UI changing them. Saves from any thread should read these two values without a data race.

The processor keeps the patch name as a plain juce::String and the preset index as a plain int. getStateInformation reads both, and the host-state comment now allows a host to call it from a thread of its own. Meanwhile loading a preset and the panel's preset field go on reading and writing them on the message thread, so a save can read a string that is partly copied or an int that has no ordering. The int can become std::atomic<int>. A String cannot be an atomic, so I hold it in a small locked-text holder with get and assignment, guarded by a lock that the audio thread never takes. That keeps the rule that everything the save reads is atomic or copied under such a lock.

Every caller then has to change. The save reads patchName.get() and presetIndex.load(). The restore's clamp reads presetIndex.load() for its default. stepFactoryPreset clamps presetIndex.load(). The panel's text lambda returns patchName.get(). Assignment from a String still has to compile in setStateInformation. Tests already compare patchName with "Rich", so the holder probably needs equality with a string literal, or get() in those tests. A test should pin down that the saved name and index round-trip unchanged.